Stipple dot placement is defined as three steps: resample the plane up by two with the bicubic sampler, knock out doubled samples where the hash noise exceeds their value, then resample back down with the same sampler. Doing this through general resizing is heavier than it needs to be for such a hot effect. I want dot placement to be faster while producing exactly the same bytes as those three steps, for every plane size, tile position and seed. Stipple output must not drift, so this needs a test that compares the two byte for byte.

Dot placement is specified as bicubic resampling up, noise on the doubled grid, and bicubic resampling down. The scales are always exactly 2 and 1/2. That means every doubled column or row falls on a source sample or half-way between two, and every halved one falls half-way between two doubled ones. A dedicated separable pass can exploit this. It interpolates each source row along the doubled columns once, and reuses the interpolated rows that neighbouring results share. It can also work in chunks of result rows so the working rows stay in cache. Any split of the rows must give the same bytes as one pass over all of them.

Matching the sampler's bytes exactly depends on the same single-precision operations in the same order, and on the same truncation to bytes. Writing my own cubic would risk a one-ulp difference that flips a truncated byte. So I am moving the resampler's private cubic helpers into the shared geometry header as CubicThrough, in both the integer-sample form and the float-row form. Both the bicubic resize and the stipple code will then call one definition. The resize call sites only need renaming.

The test should pin the new path, PlaceStippleDots, against a literal rebuild of the definition. That rebuild wraps the plane in an "L" image, calls Resize up with kSampleBicubic, applies StippleHash noise, and calls Resize down. The noise index is the doubled row plus twice the tile top, times the full width, plus the seed, twice the tile left and the doubled column. It is computed in uint32, so it may wrap for large offsets.

The cases need to cover several things. A 1×1 plane, a single row and a single column test edge clamping where the taps run off both sides. Small sizes like 2×3 test the same. Larger odd sizes test the chunk boundaries. A case with a large top and a width of 60000 makes the index large, though it stays well short of wrapping. Both a zero seed and a nonzero seed are needed. Random planes are not enough on their own: sharp steps make the cubic overshoot, so one seed uses a picture-like plane to check that the clamps match the sampler's. The offset and threshold stages are outside this comparison, so the test covers dot placement only.